When the app quits while a client's print submission is still being handled, the process can exit before that client is told whether the job was saved. Quit should let those replies reach their clients first, within the same overall time limit it already uses.

Today AppContext holds the quit_token and the shared state, but nothing tracks print submissions whose HTTP reply has not yet been written. The wait_for_printing hook only waits for the printing job to finish, then settles the catalogue. A POST to "/print" that is mid-answer can therefore be cut off, and the client never learns whether its job was saved. I want a counter of in-flight replies on the context, a member of type async::InFlight, which means including its header. The webapp route takes a ticket before calling print and attaches it to the reply's held_until_sent, so the ticket is released only once the reply is written.

At quit time I wait on print_replies until none remain or the shared deadline passes. If that wait runs out, I log how many replies are still pending. The job wait then gets whatever time is left, clamped at zero, so the whole quit stays inside one limit. Tests should check that a pending reply delays Quit and that an expired deadline moves on with the warning.